Several test files for the log database each define their own copies of the same small SQLite helpers, for example one that runs a statement on a file and one that reads a column's values. These copies drift apart and add clutter as the run-log tests grow. Each helper should live in one place that every test file shares.

In this DBManager general test file, the anonymous namespace defines `execOn`, which opens the path read-write with create and runs one statement. It also defines `columnValues`, which opens the file read-only, steps a query and collects the first column as text. Another test file has an identical `execOn`, and the run-log writer tests carry their own readers and lock helpers. Rather than keep patching each copy, I am moving them into a shared `LogDatabaseFixtures.h` in the `vantrel::test` namespace. This file then includes that header and pulls in the two helpers with `using test::columnValues` and `using test::execOn`, so call sites stay unchanged.

The shared versions have to behave exactly like the local ones, including returning an empty list when the file can't be opened. Tests that rely on that should still pass without edits. `platform/Sqlite.h` and `sqlite3.h` stay included, because the rest of the file probably still uses them directly.